The pharmacy-db tool does not handle a stop request (Ctrl-C, kill, the terminal closed) the same way across commands. Only init, restore and copy promise anything about being stopped. The employee commands can sit blocked on a terminal question after a signal. A wait for the hospital's write lock runs silently to the connection's time-out. An owner command that failed partway may still say it "changed nothing". Every command should instead stop at once, undo what it had begun, print one line saying what it left, and exit with 1. Then an operator who interrupts a run knows what state the hospital is in.

Today `ask` prints the prompt, reads one line with `fgets` into a 256-byte buffer, and returns it trimmed. End of input and a line left empty both come back as the same empty string. Nothing lets a signal end the read, so `completeFirstEmployee` can hang on "Employee number of the first employee" after the operator pressed Ctrl-C. Even if the read returns, the empty answer falls through to `employeeNumberProblem` and comes out as a validation refusal rather than "you stopped me". `readPassword` failing ends in a plain `refuse(problem)` in the same way. Outside the questions, the only lock-wait behaviour besides the default is `OwnerWaits`, which is about other sessions holding the owner up. Without it, a wait past the quiet time ignores signals entirely.

The cure has to reach every command. I'll change `ask` to return bool, with the line as an out-parameter and a `what` that names what was being asked for. That way a stopped question can be told apart from a plain empty answer and reported in the stop message. `questionStopped` exposes that fact, and `refusedOrStopped` replaces `refuse` wherever a question or password read precedes the refusal. I'm considering keeping the string return and checking the stop flag afterwards, but that still leaves the read blocked, and end of input stays ambiguous.

For reporting, `saidStopped(doing, left)` prints the one-line `hospitaldb::stoppedWhile` message, flushes, records that the stop was said so main doesn't repeat it, and returns 1. `leftAfter` builds the "left" part: what work still stands, if any; otherwise what was undone followed by "nothing was changed". The employee command then needs a `doing` phrase for each action (added, gave a new password, kept from logging on), built with the folder's absolute path or the server's display location.

For lock waits, a `StoppableWaits` guard installs a handler that takes the wait in 100 ms slices and gives up when `StopSignals::stopped()` is true. The transaction then fails with kSaveCancelled before anything begins, and the destructor restores the previous handler. An `OwnerWaits` created later replaces it for its lifetime, matching how the handlers stack. `heldUp` gains `changedBefore`, so a multi-step owner command says "did not finish" instead of "changed nothing" once an earlier step has committed. The usage text drops the per-command stop sentences in favour of one general paragraph. The `<csignal>`, `<iterator>` and StatementStop includes in the usage file are probably no longer needed there.

Tests should pin down several things. A signal during `ask` returns false with `questionStopped()` true, while end of input returns false with it false. `refusedOrStopped` prints the stop line in the first case and the refusal in the second. `leftAfter` prefers the standing text, and otherwise joins what was undone with the `nothing` text. A held-up wait ends on a signal with kSaveCancelled. `heldUp` words both the unchanged and the unfinished case correctly.